Leaving colony mode does not put the player back on the field. The object layer has no record of where the player should enter, and it cannot tell the server that the player is entering the field at a given stage and position. When colony mode is toggled off, the client should return to its start cell and announce that entry to the server.

Right now the object layer can send logout, quit, keep-alive, user-id and character-field messages, but nothing that re-enters the field. The view's colony toggle will swap the object layer back in when leaving, so it needs a stored entry point and a way to send it. I'll keep the stage and x/y on the object layer through a small setter, so the caller does not have to build bytes. A send method then writes opcode 3, the stage plus one as a u8, and x and y as u16. The +1 matters: stage 0 goes out as 1. It follows the same CByteWriter chaining the other senders use.

The header needs the three int members, defaulting to 0. The test should pin the exact bytes after leaving colony mode: 3, 1, 219, 0, 0x3A, 0x01 for stage 0 at (219, 314). That confirms both the stage offset and little-endian u16 coordinates.